Saving a loan report today builds the whole report as UTF-8 text and only converts it to CR LF and Shift-JIS afterwards, in a separate pass. The formatters should hand back the report as the file will hold it, so Save does less work and stays quick for the largest schedules.

At present FormatEqualPaymentReport and FormatPrepaymentReport return a std::string of UTF-8 text with "\n" line ends. WriteReportFile then runs EncodeReport on that string, which adds CR LF and calls Utf8ToShiftJis, and ReplaceFileContents gets the result. So the report is produced and then re-walked completely. The plan is for both formatters to return a core::ReportText that collects the encoded bytes as each line is appended. It exposes Bytes() and Complete(), and Complete() is false when some text has no Shift-JIS form. WriteReportFile will then take a ReportText and write Bytes() only if Complete() holds. That keeps the existing rule that a failed encoding leaves the old file untouched.

This test compares the plain report's header with the prepayment report's, using offsets taken from NthLineEnd. It only needs .Bytes() added to both calls. I expect the "\n"-based line counting to still hold, because CR LF ends in '\n'. I still need to check NthLineEnd, since it probably looks for '\n'. The benchmark and the report_file tests must also move to the new type.